The basic-data editor, the exposure-conditions screen and the measured-exposure dialog all read and write one global calculation state. Because of that, tests have to reset and reload a process-wide object before every case, and two shells cannot hold separate states. Each window should work on the calculation state that its owning shell gives it. Tests can then inspect that shell's state directly, and no hidden global coupling remains.

At present BasicDataEditor::open reads engine::Module1.wAirEv. It then applies the basic-data file into Module1 with refdata::applyBasicData and emits referenceDataChanged if W changed. fillFromState copies the unit name, target angle, default inherent filter, W and hospital name out of Module1 as well. ConditionsScreen mirrors its inputs into Module1 and writes presets and the exposure source there. MeasuredExposureDialog converts readings with Module1.wAirEv. The editor tests reset Module1 by hand and load reference data into it before they build the Shell.

I will give each window a reference to a CalculationState through its constructor and keep it as a state_ member. I choose injection over a getter on some singleton, because the point is to drop the global. The editor writes through applyBasicData, so it needs a mutable reference. The measured dialog only reads W, so a const reference is enough there. ConditionsScreen passes its own state_ when it creates the dialog. The Shell probably owns the state and hands it to both windows, and it exposes calculationState() for tests. Whoever builds BasicDataEditor has to pass it in, and that call site still needs a look. Because the windows hold references, the state must outlive them.

The open-time comparison of W stays as it is; it just uses state_. Tests should now go through shell_->calculationState(). They should show that opening the editor overwrites a target angle changed on the screen with the file's value, that saving leaves the state untouched until the next open, and that a refused edit leaves the tube output table unchanged.